The loop that trims a failure's closing full stops and blanks, so the failure can be quoted inside a larger sentence, is written out by hand in several places. The copies can drift apart. Every sentence that nests a failure should trim it the same way, through one shared helper.

Right now `sent_but_not_recorded` copies `failure.what()` into a string. It pops trailing '.' and ' ' characters, then wraps the result in parentheses inside "The order was sent, ..." followed by the exchange's answer. The same loop appears in the fill-fee file's `_inner`, twice in `WalletGuard::await_role`, and in the order client's `without_final_stop`. The order client's version is declared in its failures header and takes a std::string. A shared helper in the text module, taking a string_view, gives every caller one spelling.

Moving `without_final_stop` out of the order client's header and into the text header and source, as a string_view function, keeps callers from pulling order-client code in just to trim a sentence. Each caller then needs the text header included; here that means adding "platform/text.h". The helper still strips any run of dots and blanks. So an empty message or one made only of dots comes back empty, and "()" would appear in the sentence, the same as today. A test should pin that: "Timed out." becomes "Timed out", "a. . " becomes "a", and an empty string stays empty.